Pressing Esc in the About box closes it as if it were cancelled, which should not happen. The box has a single OK button, and that button should be the only way to close it. Esc should leave the box open. The existing test should check this.

The About box, TAboutBox, is a QDialog. QDialog's default key handling treats the Cancel key sequence (Esc) as reject(), so the box closes without its OK button, BitBtn1, ever being pressed. The box has no cancel action, so leaving that way makes no sense. I will override keyPressEvent: when the event matches QKeySequence::Cancel I accept it and return, and every other key goes to QDialog::keyPressEvent so the default-button handling for Enter still works. I could instead override reject(), but that would also block programmatic rejects. The test only needs to pin down the key behaviour, so I prefer the narrower change. This requires an include of QKeyEvent.

In the DesignAndColourKeptBetweenShowings test, the single-shot lambda will send Escape with QTest::keyClick, record whether the box is still visible, and then click BitBtn1. The test then expects exec() to return Accepted, expects the box to have stayed open after Esc, and checks that the box is hidden afterwards.